When a station update is fetched and its restart helper cannot be started (no process left to the user, no memory to fork, no /bin/sh), the station only learns that scheduling failed, not why. The system's reason for the failure is wanted, so the station can log it and keep running instead of ending for a restart that never comes.

Today ProgramRestart::schedule returns a bool, and DetachedProgramRestart::schedule returns helper.startDetached() directly. The reason for a failed start is thrown away. I want the interface to return a QString that is empty on success and otherwise carries the reason. For the detached helper, the reason is QProcess's errorString(), such as "fork: …", "execv: …" or "chdir: …". Because QProcess's text could in principle be empty, I fall back to "helper not started", so that an empty string always means the restart was scheduled. I prefer this over a bool plus a separate error getter because it keeps the whole outcome in one return value.

The recording test double in this file has to follow the new signature. Its bool result becomes a startRefusal string. It still records the plan, the update bytes and whether the update was executable even when it refuses, since the real helper is also asked before it fails. Callers, and the existing tests that used ASSERT_TRUE, need to move to checking for an empty string. Two tests should pin this down. The first: a helper whose working directory is gone should report "chdir: " followed by the ENOENT text. The second: a refused start at the station level should drop the update with a single log line, and the station should keep running.